The reminder check runs once a second and builds its daily reference moment through mktime on every call. mktime consults the zone file each time, which is wasteful for a per-second tick. The check should stay cheap while still giving exactly the same moment, in any time zone.

Right now CheckReminders calls platform::FromLocal(1971, 1, 1, hour, minute, second) on every tick. FromLocal hands the date to mktime with tm_isdst = -1, and mktime looks at the zone data on each call. I want a separate entry point, platform::DailyReference, for the check. It finds the local midnight of 1971-01-01 once and keeps it for the current TZ setting. Each call then adds the time of day to that midnight. I don't want to cache the whole result per hour, minute and second, because one cached midnight is enough and easy to invalidate when TZ changes. A day whose offset changes cannot be handled by simple addition, so in that case I fall back to FromLocal.

The test has to pin down that DailyReference equals FromLocal for every hour, a spread of minutes and seconds, and several zones. The zones are UTC, CET with rules, half-hour Newfoundland, LINT-14, and two synthetic zones whose daylight rule starts or ends on Jan 1 itself. UTC comes again at the end so the test also proves that the cached midnight is dropped when the zone is switched back.